The split of a 32-bit pixel into a top mask byte and a low 24-bit colour is hard-coded separately in several places. The image rect fill uses raw hex literals, and the neighbour-run code keeps its own private constants. These copies could drift apart. The layout should be defined once and shared, with no change in behaviour.

In `fill_image_rect`, the branch that keeps the mask reads each row, keeps `row[i] & 0xFF00'0000u` and ORs in `colour & 0x00FF'FFFFu`, then writes the row back. The neighbour-run code's `store_into_tile` does the same merge, but with `mask_byte_bits` and `colour_bits`, which are defined in its anonymous namespace. Both encode one pixel layout, and neither can see the other's definition. If the layout ever changes, one site could be updated and the other missed.

I'm putting shared `pixel_mask_bits` and `pixel_colour_bits` in a common pixel math header and including it from both files. I'm dropping the file-local constants rather than promoting one file's private pair, because a neutral header fits better than one translation unit exporting helpers to another. The values stay the same, so the merge results should not change. A test should fill a rect over pixels that have non-zero mask bytes, then check that the top byte survives and the low 24 bits equal the colour. It should do the same for a partial tile store. I should also check the rest of the codebase for other hard-coded copies of these masks.